The bus hands out client, object and type ids in counting order, starting just above the range reserved for system objects. The device's daemon draws its ids at random instead. Because ours are sequential, a client that holds on to the id of an object after that object is removed and registered again, or after the daemon restarts, can find the old id still valid purely because of the order ids were handed out. Tests against our bus then pass in cases where the real device would fail. Ids should be unpredictable, never fall in the system range, and never repeat while in use.

Today alloc_id keeps a counter, next_id_, that starts at UBUS_SYSTEM_OBJECT_MAX. Each call increments it, wraps it back above the reserved range, and skips any value already used by clients_, objects_ or types_. So consecutive registrations get neighbouring ids, and a re-registration lands close to the previous one. I keep the skip loop but feed it random 32-bit words. A draw at or below UBUS_SYSTEM_OBJECT_MAX is discarded, and a draw that collides with a live id is drawn again.

For the source I read /dev/urandom into a pool of 64 words and hand them out one at a time. That costs one read per 64 ids and avoids a syscall per id. I keep the descriptor open with O_CLOEXEC and close it in the destructor with the others. I retry the read on EINTR. A short read fills only whole words, and any part of the pool it leaves empty is filled from a 64-bit LCG step, taking the high half. The same fallback covers the case where the device cannot be opened at all. That fallback is predictable, but its output is still scrambled rather than counting, which is enough for the goal here. I don't use std::random_device or a seeded std::mt19937 because I want explicit control of the descriptor and no surprises from library implementations. The header loses next_id_ and gains the fd, the pool, a remaining count and the fallback state, which means including <array>.

The test allocates a dozen clients, then registers and removes the same object path twelve times. It checks that every id is above the reserved range and that none repeats. It also checks that the sequence is not entirely rising and that no step between neighbours is small; by chance, both are vanishingly unlikely. Separately, message-size checks move from UBUS_MAX_MSGLEN to a kMaxMsgLen constant of our own, because the installed headers do not carry the limit. Handle's length check and the tests that use it follow.